Saving the autosave at a turn end writes the file to disk while the turn waits, so the turn end stalls on disk speed. The write should happen off the turn's path, and only the handover should cost the turn. The record-folder tests still need to see the files on disk before they inspect them.

Today CRecordFolder::SaveAutosave probably writes the file atomically and in place, so a turn end pays for the whole disk write. I plan to give the record folder a writer thread, CAsyncFileWriter, that takes each write in order, keeps only the newest bytes of a file, reports a failure once, and finishes its pending writes in its destructor. The folder then owns a thread, so it should not be reassigned wholesale any more. That is why CGameWorld::SetRecordFolder switches from assigning a fresh CRecordFolder to calling SetFolder. Reads such as LoadAutosave may also need to wait on a pending write to the same path, which is why the writer exposes IsPending. That part still needs a look.

The record folder tests check fs::exists(Autosave()) and the history files right after a game starts or ends. With writes deferred, those checks could race the thread. So I call m_world.GetRecordFolder().Flush() at the end of the fixture's game-ending helper and after StartGame in the history test, before the assertion. The writer test should pin the write order, that the newest bytes win, a single reported error for a directory target, and that the destructor finishes a large write. The benchmark should flush with timing paused so it measures only the handover.